The walker example test carries its own private helpers for finding the build's binary folder, which reads MARBLO_BINARY_DIR and falls back to ".", and for spawning a command and waiting for its exit status. Other tests that drive a game example as a separate process probably need exactly the same helpers, and keeping per-file copies invites drift. These helpers should live in the shared test support code so every example test uses one implementation. The test's behaviour must stay exactly the same.

Right now this test file defines binary_dir, which returns MARBLO_BINARY_DIR or "." when it is unset. It also defines run, which builds a null-terminated argv from a vector of strings, starts the program with posix_spawnp using environ, waits with waitpid, and reports success only on a normal exit with status zero. The walker test calls run to drive xdotool: it focuses the window, holds Right down, releases it, and then sends Escape. The logic is generic, and other example tests that spawn a game process probably want it too, so it belongs next to the other support code instead of being copied into each file.

I'm moving both helpers into a new support header, game_program.h, under the q7f_test namespace. That matches how the framework and x11 support helpers are already organised. This file then pulls them in with using declarations. I'm renaming run to run_command as part of the move, because a bare run in a shared namespace is vague and could easily collide with something else. The behaviour has to carry over unchanged. A spawn failure still returns false. A signal-terminated child still counts as failure, because WIFEXITED is false in that case. The fallback to "." when the environment variable is missing stays as well. The extern environ declaration in this file may no longer be needed here once the helper moves, and that still needs checking. The other tests that carry their own copies also still need a look so they can switch over.

No new test is required. The existing walker test exercises run_command through every xdotool call and uses binary_dir to locate the example. So it exercises only the zero-exit case of the exit-status semantics and only one branch of the path lookup. If it still builds and passes with the shared helpers, the move preserved the behaviour it exercises.